The number-selection class TZahlenwahl holds a reference to the whole TKern. It only needs a few pieces: the form fields, the messages, the random generator and the platform ports. It should take just what it uses, so that it is less coupled, can be built in isolation and its dependencies are visible.

Today TZahlenwahl keeps a TKern reference. It reaches into the kern for several things: messages 52 and 53 in the constructor, felder().Home and uhr() when building the werteliste dialog, dialoge() in SpeedButton1Click and SpeedButton2Click, and zufall() in Timer1Timer. Building it in a test therefore needs a full kern. I want the constructor to take a const TFormFelder, a const TMeldungen, a TZufall and a const TPorts, and to keep all but the messages as members. The messages are only read in the constructor, so I don't store them. Dialogs and clock come through TPorts via gesetzt(), which also means the free helper wertelisteDialog should take the fields and an IUhr instead of the kern. The same narrowing is going on in TReihenEdit and TScriptWahl, so this follows that pattern rather than some facade.

Whoever constructs TZahlenwahl, probably the kern itself, must pass these objects. It has to make sure they outlive the object, since they are held by reference. Lifetime of the ports matters too: gesetzt() is assumed to handle an unset dialog or clock port. A test should check two things. The Zufall and Stopp captions should come from messages 52 and 53. Timer1Timer should draw numbers through the injected TZufall and skip boxes that are already checked.